The unit tests for argument files are laid out unevenly. One ArgumentFileContent comparison breaks its call so that only kTags sits alone on a second line. Two data rows, "matching after the notation word" and "other orders and words are no tag", pack their name, their input bytes and the expected pairs onto mixed lines, so it is hard to see where the input ends and the expected result begins. I want these tests to follow the house layout, with nothing else changed, so that later pattern and matching work lands as clean, readable edits.

The test file does two kinds of checks. Some are direct QCOMPARE calls, such as the one that writes three pairs through ArgumentFileContent with kTags and expects the CRLF-separated FIND/REPLACE bytes. Others are data rows built with row(name, bytes, expected pairs) that feed the parse test. Most rows fit on one line. Two of them split unevenly: their name and the first part of the input string share a line, the input continues on the next line, and the expected list of pairs hangs off the end of that second line. The ArgumentFileContent call is split oddly too, with only kTags on its second line, although the argument list would fit on the first.

None of this is a bug. The expected values are right and the tests mean what they should. The trouble is layout only. It probably comes from an earlier hand-wrapped edit that the project's formatter would lay out differently. It matters now because the pattern work elsewhere (regex finds, the CASE=IGNORE and WORD=YES flags, a maximum match size) brings test edits near these same rows. If a formatter pass also rewraps these lines, those edits will mix real changes with whitespace churn.

I could hand-wrap the rows some other way, say by putting the expected pairs on their own line but keeping the name with the input. The layout that fits the rest of the file, and probably what the formatter gives when a call does not fit on one line, is one argument per line. The name goes on the first line. The input string literals follow on their own lines, adjacent literals still concatenating into one byte array. The expected pairs, or the empty braces for the "no tag" case, go on the last line. For the ArgumentFileContent comparison the reverse applies: its first argument list fits on one line with kTags, so it should be joined, and the expected byte string stays on the following lines as it is.

The edge cases are all about not changing any bytes. Adjacent string literals have to stay adjacent and in order, so "<FIND TYPE=REGEX CASE=IGNORE>\xc3\xa9+</FIND>" still runs straight into "<REPLACE TYPE=DEC>1</REPLACE>" with nothing between them. The hex escapes such as \xc3\xa9 must not end up next to a hex digit in a way that changes what the escape means. Splitting a string only between whole literals avoids that. The two trailing boolean fields, false, true and true, false, must stay with their pairs, and the empty expectation {} must stay the third argument and not be read as part of the input.

No production code changes for this file, and no test gains or loses a case. The check is that the suite builds and that the rows report the same names and results as before. Running the formatter over the file afterwards should leave it untouched. That is what shows the layout is now stable, and it lets the later feature tests sit beside these rows without noise.